Every entity in the store takes up as much memory as the largest entity kind. The large kinds are rare in drawings: block references, hatches, dimensions, viewports, attribute definitions, solids, leaders and tables. Yet they set the footprint of every line, circle and text. Entity records should shrink to what the common kinds need, and every reader of records, including this CDB1 fast writer, should keep working unchanged.

Today EntityRecord is a plain std::variant of the 25 kinds, so its size is that of its largest alternative. This writer reads it the usual variant way. push_numbers runs std::visit over the kinds. write_entry picks out text with std::get_if<TextEntity>. write_fast_cdb1 picks out block references with std::get_if<BlockEntity> so they can be expanded. The header is changing EntityRecord into a class that keeps the rare large kinds behind HeapValue. After that, std::get_if<BlockEntity> would no longer name the stored alternative, because the variant holds a HeapValue<BlockEntity>. std::visit would also hand the lambda the wrapper and not the kind. Reading records only through entity_if, entity_as, entity_is and visit_entity hides how each kind is stored.

So in this file I switch the std::visit call to visit_entity and the two std::get_if calls to entity_if. The if constexpr branches in push_numbers then still see the real kinds, and BlockEntity still dispatches to expand_block_reference. The same swap is needed throughout the reader, display, picking and tests. Tests should check that a written document comes out identical, especially one with block references and text. That covers both kept-apart and inline kinds.